Paging through the preview is slow: every page the user moves to decodes its pictures only then, even though the next or previous page is almost always what comes next. The thumbnail captions also show only the file name, with no way to add lines from each picture's own metadata. The preview should already have the thumbnails of the neighbouring pages ready while the user looks at the current one. Captions should be able to carry more lines than the name, the same in the preview and in printing.

Today `TPageContext` carries the file list, the settings and an optional `TThumbnailCache`, and `DrawPage` decodes whatever the cache does not hold while the page is being drawn. The cache only helps pages that were already seen. A new page always pays the full decoding cost. The caption is one fitted file name sized by `CaptionFontHeight`. To add lines, the drawing needs caption options and each file's metadata, and neither is in the context.

I am adding `Captions` and a shared, const `Metadata` pointer to the context. The metadata is read once when the archive is arranged, and drawing and background threads share it without copying. When it is null, the caption shows name lines only. For speed, I could draw the whole next page off-screen, but that wastes painting work. A larger cache would not help pages that were never drawn. Instead, a `TThumbnailPrefetcher` pointer in the context, plus a free function `PrefetchPages(context, pages, device)`, makes the thumbnails exactly as `DrawPage` would for that device. The pixel ratio and bitmap size have to match, or the page will not find the work. It skips thumbnails already in the cache and drops earlier prefetch work for other pages, so only the latest request runs. With no prefetcher it does nothing, which keeps print runs as they are.

The caller asks for the page after the current one first, then the one before. Pages past either end, such as page −1, have to be ignored cleanly. The main window, batch options and the batch printer also need to fill the new fields.

Tests should check that a prefetched page draws without decoding again, that out-of-range pages and a missing prefetcher are harmless, and that a null `Metadata` gives name-only captions.